Some test sources contain lines far longer than the rest of the code, such as one entry in the parsing test table that packs an input containing embedded NULs and its expected output onto a single line. These lines should be wrapped to match the surrounding style without changing what any test checks.

In the `KeysAndValuesAreTakenAsTheyStand` table of `ParsePlantingText`, each entry pairs an input string with the expected output on one line. One entry is much longer than the others. It builds a `lat`/`lon`/`name` input with embedded `\0` characters, using the `s` literal suffix so the NULs survive, plus a run of 27 `'E'` characters. The expected output is built the same way. Every other entry in the table fits on one line, so this one stands out.

I will break the entry only at the comma between the input and the expected output, and indent the second part so it lines up with the first element inside the braces. I won't split either string literal. Joining literals that contain `\0` and rely on the `s` suffix can quietly change the bytes. Here it would only make the text harder to read. Both expressions stay exactly as they are, so the test data is unchanged. The test still needs to show that the NUL inside the name comes through into the output untouched, while the NUL after `lat="1"` does not appear in it. Long lines in other test files, such as the GUID loop in the tree catalogue test, get the same wrapping.